The program cannot reach files whose names use characters outside the system code page. The executable's own path has the same limit, and so do names handed to the file layer. On Windows such a name comes out of the narrow calls garbled, so a book in such a folder cannot be opened, created or removed. The remembered window placement, which is keyed by the executable's path, also breaks there. The class layer's file and path calls should reach these names too. Existing narrow callers and the POSIX host build must keep working as before.

Today the platform header offers only narrow forms. ExePath, FileExists, RemoveFile, FileOpen and FileCreate all take or return code-page strings. On Windows they go through GetModuleFileNameA, GetFileAttributesA, DeleteFileA and CreateFileA. A path holding characters the code page lacks is therefore lossy in both directions: the returned path cannot be used to reopen the file, and callers have no way to pass the real name. I want wide (UTF-16) overloads beside the narrow ones, plus an ExePathWide for the executable's path.

On Windows I make the wide forms the real implementations over the W calls. The narrow forms convert through SystemToWide and call them, and ExePath becomes WideToSystem of ExePathWide. That is better than keeping two parallel A/W paths, since both spellings then go through one call. On the host there is no UTF-16 filesystem, so the wide forms take the name by its code-page bytes and ExePathWide is SystemToWide of ExePath. Both forms name the same file, and the header comment has to say so. I also document that FileExists is true only for an existing file that is not a folder, as the attribute check already does.

Callers need to move too. TFileStream gets a wide constructor, and the main form keys the placement registry value with the wide path through RegQueryValueExW. Its buffer sizing and null trimming need care, because the size is in bytes. Tests should pin down the following: a narrow and a wide name for a code-page path reach the same file, a folder is not reported by FileExists, and ExePath equals the code-page spelling of ExePathWide.